Every calculation pass looks up the class of every row from the code field at slot 33. It does this through the general integer reader, which is slow for such a hot path. Make the usual lookup cheaper, and keep the class given for every row exactly as it is now.

Right now ClassTable::OfRow hands the row to RowRecord::Int(row, 33) and passes the result to Of. It runs on every row of every pass, and the general reader does more than the common case needs. In the common case the field holds leading blanks and then digits. I can read that shape straight from the row bytes at the field's slice, RowRecord::Slice(33). I take the offset and width from the slice, not from hard-coded numbers, so the reader stays in step with the record layout.

Anything outside that shape goes back to RowRecord::Int, unchanged. That covers a sign, another character, a blank after digits, and a row too short to hold the field. Taking the slow path there keeps the results identical to today's without copying the reader's rules. An all-blank field gives 0 on the fast path. I still need to check that Int also gives 0 there. A field full of digits could overflow int in theory, so it is worth checking the field width. A test should feed random rows through both paths and require the same class from each.